The garbage-headers test for the maildir header reader only checks that parsing random junk does not crash. It should also make sure the subject and sender that come out are always valid UTF-8. It should also make sure that junk placed after a complete header block cannot change what that block yields.

Today GarbageHeadersDoNoHarm builds a block of random bytes and passes it to MaildirHeaderReader::parse, which fills subject and from. The test asserts nothing about the result, so it only catches crashes. Two properties matter to anyone displaying these strings. First, whatever bytes arrive, the subject and sender must be valid UTF-8, since decoding now goes through CharsetConverter, which replaces input that does not convert. Second, the header block ends at the blank line, so junk after it must not change what was parsed.

I check the first property with CharsetConverter::isUtf8 on both outputs. For the second I parse "Subject: Hello", "From: Ann <ann@example.org>", a CRLF blank line and then the same garbage block. I expect "Hello" and "Ann", so the sender is probably reduced to its display name. Each failure prints the block with testing::PrintToString so it can be reproduced. The test needs the CharsetConverter include.